A batch read or write of the card's registers can't be interrupted once it starts. It keeps going until every register is done or the card stops answering. Users need a way to stop a long transfer cleanly, with the port closed and the result saying it was stopped rather than failed. Separately, when a write fails part-way, the report treats the failed register as simply "not written." The card may in fact have received that request, and its value there is then unknown. The report should say so.

Today ReadCardRegisters and ProgramCardRegisters open the port and then hand off to TransferRegisters. That function walks ExchangedRegisters for the firmware variant and calls TransferRegister once per register. It returns NoAnswer on the first refusal and otherwise counts registersDone. Nothing lets a caller break in between registers. The result also can't tell "the request never left" apart from "the request went out and no answer came back."

For stopping, I'll give both entry points a BatchStop callable and pass it down. TransferRegisters checks it before each register, so a stop never cuts an exchange in half. The callable may be empty, so I test it before calling it. On a stop I close the port myself and return BatchFailure::Stopped. The failure path needs no close because a failed transfer has already closed the device. The registers done so far stay counted, so the caller can still report which ones reached the card.

For the ambiguity, SerialPortParameter now records whether the last Write succeeded, inside Transact. On NoAnswer I copy port.LastRequestSent() into the result as failedRequestSent. The CLI can then report register 12 as "sent, no answer," with its value on the card unknown, and list "not written" from 13 instead. The early NoAnswer returns in ReadCardRegisters, before any transfer, still carry only the failure and a zero count. That is probably worth a look.

Tests should pin down three things. First, the partial-write message text. Second, that a stop triggered mid-batch returns Stopped with the right count and the port closed. Third, that an empty stop behaves exactly as before.